When `lexora suggest` is given several dictionaries and one of them cannot be read, the error message often names "(one of them)" instead of the dictionary that actually failed. The message should always name the failing dictionary, so users know which file to fix.

Today both suggest entry points check up front that each dictionary is readable. They do this by calling Suggest with an empty word and count 0, probably to force the head words to load early. For a LexiconSet, Suggest has no way to report which member failed, so failed can stay empty. That is why the message falls back to "(one of them)". Misusing Suggest as a loader also hides the intent.

I'd rather give LexiconSet an explicit PrepareSuggestions(failed, error). It walks the members, calls each lexicon's PrepareSuggestions, and stores the member's path in *failed on the first failure. I could instead make Suggest fill in *failed, but that would widen a query API just to cover this startup check. With failed now always set on that path, the "(one of them)" fallback can go, and the message prints failed directly. The single-dictionary path in RunSuggest switches to Lexicon::PrepareSuggestions in the same way. One caveat: if Open fails, failed must still be set. Open appears to already do this, but I need to check it. A test should give two dictionaries where the second has unreadable head words and expect the message to name the second path and return kExitUsage.